In the review's score chart, the user can only jump to a move by clicking exactly on its plotted point or on the line. In a long game the points sit only a pixel or two apart, so hitting the intended one is fiddly or impossible. A left click anywhere in the plot area should instead show the position after the move plotted nearest to the click along the move axis.

Today each of the two series, line_ and points_, connects its QXYSeries::clicked signal to a lambda. That lambda passes the clicked x to MoveNear and emits MoveChosen. The signal only fires when the cursor is on a marker or on the drawn line, so most clicks in the plot do nothing. In a dense game the user also cannot tell which point they will get. I want any click inside the plot to count. I will drop the per-series connections and install an event filter on the chart view's viewport. On a left-button release, it maps the widget position to the scene and then to chart coordinates. It checks that the result lies inside plotArea(), converts it to a value with mapToValue against points_, and passes its x to MoveNear. Clicks in the margins, on the axes or the legend, and clicks with other buttons fall through to QDockWidget::eventFilter. The event is consumed only when a move is actually chosen. The header needs the protected eventFilter override. Its comment should now say that a click in the plot picks the move plotted nearest to it.

The existing test clicks on the tenth point and expects the position after the tenth move. Because the mapping now relies on the chart's geometry, the test probably has to wait briefly after the window is exposed, so the new points are laid out before the click position is computed. That test should still pin down that this click picks the tenth move. It would also be worth checking that a click between two points picks the nearer one.